Simulations over the two-point (antipodal) channel with soft decisions always go through the slow straightforward path, even though the hard-decision case already gets a vectorised noise source and a batched engine. With soft values every received point is demodulated in extended precision, one at a time, and long runs take far longer than they should. The two-point soft-decision channel should be able to offer a fast noise source whose soft values are bit-for-bit identical to what the channel produces today. Results must not change; only speed.

Today QamChannel::softValues is a member function that reads points_, constellationSize_, bps_, sigma_, twoOverVariance_ and softScale_ straight from the channel. Once per point it forms the Gaussian weights in extended precision; for each label bit it sums them for ones and for zeros, takes z = ln(A / B) / twoOverVariance and quantises z with qamSoftValue. The channel offers makeHardNoise only for two points with hard decisions. With soft decisions the engine factory gets no fast source and falls back to StraightforwardEngine.

I want a makeSoftNoise on Channel, returning null by default, that QamChannel overrides to return a BpskSoftNoise when constellationSize() is 2 and softDecisions_ is nonzero. The fast kernel cannot be exact for every pair. Near cell boundaries, and for s outside its proven range, it has to recompute the value the channel's way. So the fast path needs the very same rule without owning a QamChannel. I could duplicate the loop in the noise source, but then two copies of a precision-critical computation could drift apart. Instead I lift the body into a free function, qamSoftValues, which takes a small QamSoftRule of points span, bitsPerSymbol, sigma, twoOverVariance and softScale. The member softValues then just builds that rule from its own fields and calls it. The rule carries the channel's single-precision sigma and twoOverVariance, because the fast path's exactness argument depends on those rounded values.

Edge cases: the points span may be longer than the 64-point weight array, so the function clamps m to kMaxQamPoints. The member also slices points_ to min(constellationSize_, kMaxQamPoints). The bitsPerSymbol default of 1 and softScale of 1 keep a default-built rule meaningful. The order of arithmetic has to stay exactly as it is, including d / sigma / sigma, so existing soft outputs don't change by a single rounding.

Beyond this file: channel.h needs the virtual declaration and include, channel.cpp the null default, and the block engine factory a branch that tries makeSoftNoise when IncrementalDecoder supports the codec. Tests should pin that softValues output is unchanged for all constellation sizes, and that qamSoftValues called with the channel's parameters agrees with it. They should check that makeSoftNoise is null for hard decisions or more than two points. Finally, the soft values from the fast source should match the channel's transmit output exactly over many blocks, including points near cell boundaries.